Imported recordings now land in the archive under their timestamp plus their own name (for example "250309_140507_lecture-physics-03.m4a"), not under a watch number. But the detail view still titles every recording "녹음 N" and the delete alert still says "N번 녹음파일". For such names there is no meaningful number. Watch recordings should keep their numbered title, while any other file should be titled and named for deletion by its own words.

Today RecordingDetailView builds its title and its delete message from RecordingNaming::recordingNumber on the URL, so every file is treated as if its name ended in a watch number. With the importer now keeping "timestamp_originalname.ext", that breaks for names like "lecture-physics-03" or "가져옴 12". I want two naming helpers, a title and a deletion subject, both taking the file name. They return "녹음 N" and "N번 녹음파일" only when the part after the date and time prefix is purely a number. Otherwise they return the leftover words, and "<words> 녹음파일" for deletion. The view then just calls these helpers instead of formatting numbers itself.

The edge cases are what the test should pin down. A plain number after the prefix, as in "_7" or "_12", keeps the watch form. Hyphenated names, Korean names and duplicates like "take (2)" keep their own text. A nested timestamp ("250309_140507_240501_093000_7") strips only the outer prefix. Names without a prefix, such as "memo.m4a", "회의 메모.wav" or "memo_3.wav", just lose their extension and are not read as numbered. A bare ".wav" stays ".wav" rather than becoming empty.